The layout designer opens showing only the host's layout and master tables, not what the report's sheet actually shows. Headings, widths and hidden columns set through the column set-up are missing, so the designer starts from a different picture than the user sees. Saving then writes every row back, headings included, and can overwrite set-up choices the user never touched here. The designer should open from the sheet's own state and save only what was changed in it. Separately, the window opens with its title bar above the top of the screen, and it should open fully visible.

At the moment wf_refresh builds one modify text per pane from the host's column rows and the master table. The module's column table is where the sheets read, and the designer never reads it, so anything the column set-up kept there is invisible. wf_save_curr_temp then writes the panes as they stand for every row, inside a transaction that counts matched rows. Because it writes every row and every heading, it clobbers module values the user never edited in the designer. I'll add read_module_column_rows to TemplateRepository: a SELECT DISTINCT over the module table by main and template name. In wf_refresh I apply its rows after the host's. Each row goes to dw_1 when its dw_name equals dw_1's DataObject, or to dw_2 when it equals lower_dw_name(), which is dw_2's DataObject with "1" appended when is_type is the archive kind. Rows with a null dw_name are skipped.

For the save, I'm choosing a baseline over a dirty flag per edit, because the panes can change through many paths. take_baseline runs at the end of wf_init and after a successful save. It records layout_writes() in a map keyed by DataWindow/object or master/code. The save then writes only entries that differ from the baseline, and sends a heading only when the heading itself changed. The rollback-on-refusal and the check for no matched rows stay as they are.

For the title bar, keep_title_bar_on_screen borrows the frame offset from the opener's window, since this window has no frame yet when it is shown. If there is no visible opener or the offset is negative, it leaves the place alone.

Tests should pin down three things: module headings and hidden columns show on the right pane, an unchanged save issues no updates, and a width-only edit leaves the heading untouched.